Every fuzz target carries its own copy of a small Check helper that prints "name: reason" and aborts. The copies drift and clutter each harness. Failure reporting should come from one shared place, so all targets report failures the same way and stay shorter.

Today the qtf fuzz harness defines its own Check in an anonymous namespace. It prints "qtf: " plus the message to stderr and then calls std::abort. The GMarkup error print in MarkupText also uses that "qtf:" prefix. The other harnesses repeat the same helper almost word for word, each with its own prefix: window_state, grid_copies, phonetic, line_reader, build_index, split_csv and settings. row_matcher does the same thing inline with its own fprintf and abort. I want one Check, in vantrel::fuzzing, declared in a shared FuzzCheck.h. Each harness pulls it in with a using-declaration, so existing call sites stay unchanged.

A target name in every message no longer makes sense once the helper is shared. I relabel the extra diagnostic lines printed before a check as "detail:". That covers the GMarkup error here and the row_matcher row message, which now goes through Check as well. Harnesses that no longer use fprintf or abort can drop <cstdio> and <cstdlib>. Here I keep fprintf for the detail line. The shared header still needs to be written and added to each target's include path in the build, and I need to confirm whether it prints a target name. Each harness should still abort on a false condition and still print its reason.